The table view and the collection view each keep their own copy of the cell-reuse bookkeeping: registered factories, per-identifier queues of spare cells, and the reset done when a spare cell is handed back out. The two copies are nearly identical and can drift apart. Both views should share one reuse mechanism, and their visible dequeue, register and reload behaviour should stay the same.

Right now UITableView keeps two maps, factories_ and reusable_. dequeueReusableCell pops the last spare cell for the identifier, clears its selection, calls prepareForReuse and returns it. If there is no spare, it calls the registered factory. If the identifier is unknown, it logs and returns nullptr. registerFactory replaces the factory and drops any queued spares for that identifier. reloadData detaches each cell and queues it when it has a reuseIdentifier_. UICollectionView repeats the same logic almost line for line and differs only in its log text and in stamping reuseIdentifier_ on a cell its factory builds. I plan to move this into a generic ReusePool<Cell> that both headers include. It exposes registerFactory, knows, dequeue and putBack, and each view holds a single pool_ member.

Each view keeps its own log message, so the "unknown identifier" check stays in the view through knows() and the pool stays quiet. The collection view keeps setting reuseIdentifier_ after dequeue. putBack takes the optional identifier and has to skip cells that lack one, as the current check does. The pool must also keep the reset on reuse (setSelected(false), then prepareForReuse) and the LIFO order, and re-registering an identifier still has to empty its queue. Tests should cover these points: a reused cell comes back deselected and prepared, re-registering clears spares, an unknown identifier still logs and returns nullptr, and an unidentified cell is never reused. registerNib probably also goes through registerFactory, which still needs a look.